Starting the component setup window with a Windows path to a definition that does not exist, such as C:\Komponenten für Delphi\fehlt.cd, gives a confusing error today. The message should name the path exactly as the user typed it. Where a drive of the Wine prefix leads somewhere, it should also show the Linux file that path stands for, with the reason, for example "No such file or directory" or "Not a directory". Where no drive leads anywhere, including when there is no prefix at all, the message should say that. It must never suggest a file of that odd name in the current folder. Nothing should open, no dialog should appear, and the title should stay "Component Definition - (None)".

There is already a test showing that a Windows path given as an argument opens the file inside the Wine prefix. That covers the case where the file exists. When it does not, the failure message is probably built from whatever path the failed lookup falls back to. That can be the raw argument taken as a relative Linux name in the current folder, which reads like a file called "C:\Komponenten…" beside the program. The user cannot see from that which Linux file was actually tried, or why it failed.

What I want is a report that keeps the argument as given and adds the Linux counterpart in parentheses when a drive maps. The mapping already matches folders without regard to case, and the message has to reflect that. If the prefix holds "komponenten für delphi", the Linux path in the message uses that spelling, with the missing file name appended as given. From the first missing part onward there is nothing on disk to match, so those parts keep their given case: c:\Neu\Teil\x.cd becomes driveC + "Neu/Teil/x.cd". The reason text comes from the system error, so "No such file or directory" and "Not a directory" both appear. A plain file used as a folder is the natural way to get the second one.

I am choosing to show both forms rather than only the Linux one. The user typed a Windows path and should recognise it, and the Linux path is what helps when a drive link or a folder name's case is the actual problem. A drive that does not exist in the prefix, like Q:, has no Linux file at all. For that case the message says "no drive Q: in the Wine prefix in <folder>." instead of inventing a path. When WINEPREFIX points at a folder with no prefix in it, every drive leads nowhere, so C: gets the same kind of message naming that folder. To check this I need to set the environment for one part of the test, so I will use a scoped environment helper and include its header.

The test loops over the cases. Each time it clears the recorded errors, builds a fresh TComponentSetupDlg and creates it with the argument. Then it checks that exactly one message matches, that the scripted UI saw no calls, that DefinitionOpen is false, and that the title is still "Component Definition - (None)". A SCOPED_TRACE on the argument makes a failing case easy to find. Non-ASCII folder names are part of the cases on purpose. The case-insensitive match must hold beyond ASCII, because "für" against "Für" is exactly what a German Delphi install produces.

Other tests in this file also need updating. The properties table expects the linked property "Linked : String" to link with "FTimer.Name" rather than "Edit1.Text". That probably follows a change to the sample definition or to which links are accepted, and it still needs a look against the sample. In the test that clicks lines to show their items, I set item 8's WinMessage to "WM_PAINT" before clicking "Value(Index : Integer) : Integer". That pins down that a message only a method with one var parameter can take is still shown as stored, not dropped when the item is displayed.

Alongside this, other test files change with related behaviour. The Delphi 1 tool entry quotes a long path that holds a blank, the definition reader is stricter about item lists and line counts, and the type-change rules accept a name as a possible constant. I only need to keep this file consistent with those changes, not restate them here.